The test helpers that start child programs repeat the same code. Several places copy a loop that writes a test's input to a child's stdin and then closes the pipe. Several places also copy the code that builds an argv array and calls posix_spawn with the test's environment. The copies already differ a little: one takes the input by value, and each reports a failed start in its own way. There should be one shared way to feed input and one to start a program, so the harnesses stay consistent and later fixes land once.

At the moment runBounded's writer thread ignores SIGPIPE and then runs its own loop. The loop writes the input in pieces, stops on the first write that returns zero or less, and closes the fd. Another test header has a near copy named feed that takes the string by value. runProgram there, and a separate spawn function, each build a char* vector from argv with a nullptr on the end and call posix_spawn with environ. Each then turns the result code into a pid in its own way.

I'll move both pieces into this header as inline functions. feed takes the input by const reference and keeps the same behaviour: an early stop when the reader has gone away, then always close. spawnProgram takes the file actions from the caller, so each caller still sets up its own dup2 or addopen actions and destroys them afterwards. It returns the pid, or -1 if posix_spawn fails, and runProgram checks pid < 0 instead of rc. I'm keeping SIGPIPE handling out of feed and leaving the signal call in runBounded's writer thread. The other header's callers probably handle SIGPIPE themselves, and that still needs a look. That header now includes this one and drops its own extern environ. Here, spawn.h needs including; whether environ is declared here needs checking.

Tests should confirm that a failed spawn still gives -1 and that callers close their pipe ends on that path. They should also show that a child that exits early doesn't hang or kill the feeding thread, and that large inputs arrive in full.